On screens that show an ancestor's menu, moving the pointer straight from another lit item onto the parent's item leaves that other item lit. The parent's item lights up through its own piece, but the first and second pieces keep showing whatever item the pointer crossed on the way. Two menu items then look selected at once. The expected result is that only the parent's item is lit beside the screen's own item. Clicking it should still open the parent, and on the video card the parent's piece should take the focus.

Today `show_ancestor_roll` finds the row under the pointer and stores its `salto` in `g.hovered_target`. When `parent_test` holds and that target is the current row's `padre`, it only makes `fx_roll3` visible and returns true. The code that puts `fx_roll1`/`fx_roll2` back on the current screen's own item runs only on the path where no row is hovered. That code looks up `salto=current_code`, compares each piece's `SourceY` with `y_roll`/`y2_roll`, and either repaints or hides the pieces. So an item met just before the parent's stays painted in the pieces while the parent's piece lights next to it.

The fix is to run the same own-item restore on the parent path before showing `fx_roll3`. I'll lift that block into a helper in the anonymous namespace and call it from both places. The helper reads from `g.Data2`; I still need to check that this is the same recordset `rs` refers to in `show_ancestor_roll`. On the parent path I'll always pass `kBothPieces`, not the caller's `redraw`. The video card calls with `kSecondPieceOnly`, and a twin item whose second piece equals the own item's would otherwise never compare its first piece, so the twin's first piece would stay lit. The existing rule still applies: a row without a second piece compares its first. If the current screen has no row in the menu, the pieces are hidden, just as on the plain path. The lookup moves the recordset's position, but `hovered_target` has already been read by then, so the return value and target are unaffected.

Alongside this, `fx_roll3` needs something to show. The grandparent menu setup has to load the `_rol1` picture into `fx_roll3` and set its window from the parent row's `x_menu`/`y_menu`, starting hidden. The video card hover should give `fx_roll3` the focus when it is visible. The click handlers on the picture and text cards should no longer skip the click when `hovered_target` equals `current_code`, so a click over the lit item always goes through `open_hovered_ancestor`. The text card's `fx_roll1` move handler goes away, and a plain lens-on-move helper appears.

The test should pin down one sequence: move onto the twin, then straight onto the parent. After that, `hovered_target` is the parent, `fx_roll3` is visible with `SourceY` equal to the parent's `y_roll` and `Left` at `stage_left` plus the parent's `x` times 15, and both pieces show the own item. On the video card, the focus is on `fx_roll3`. Separately, going from the alike item straight to the parent must not leave the alike item's pieces lit, and a click there must reach the parent with input ready.